Profiles with tens of thousands of sections are slow to open and to query, and holding one in memory costs far more than the file itself. Opening the file walks every byte and keeps a full string record per section plus a map of every section name. Each lookup parses every line of its section. Large profiles should load and answer reads and writes quickly, with much less per-section overhead. Behaviour must stay exactly as it is: the same header rules, first-match wins, per-section line endings, and byte-for-byte untouched output outside the edited sections.

Right now the constructor steps through the whole text with `LineAt`, a byte-by-byte loop, and runs `ParseLine` on every line. It builds a `Section` for each header, holding begin, end, an edited flag and its own `std::string`, and puts every lower-cased name into an `unordered_map` of strings. `Value`, `KeyNames` and `SetValue` then parse every line of the section through `ForEachBodyLine`. On a file with many sections, that means a full scan, a heap string per section name and a lot of per-section bookkeeping. All of it is paid before any question is asked.

For loading, I want to avoid looking at every line. A header is a line whose first non-blank byte is `[`, so I can `memchr` from one `[` to the next. From each one I look back over blanks: if I reach a line break or `bodyBegin_`, I parse that one line, and otherwise I skip it. Stopping at `bodyBegin_` keeps the old rule that a byte-order mark counts only at the very start. `[` after a key or after `;` is never taken as a header. Per section I keep only the begin offset and a 32-bit FNV-1a hash of the lower-cased name. Ends come from the next begin. Edited and added text goes into a `std::map` keyed by index, so `Pieces` can walk edits in order and copy the original bytes between them. An added section begins at `source_.size()`, so `SectionEnd` holds for it too. `eol_` comes from the first line. That matches the old "first line with a break" rule, because a first line without a break is the whole file.

I could keep the name map and just fill it faster, but it is exactly the per-section string cost I want gone. `FindSection` instead scans the hash vector and confirms a match with `Name(i)`, which re-parses the header line; edits never touch headers, so that is sound. Since the program asks about a few names many times, a mutable `lookups_` cache stores each answer, including "none". `AddSection` is only reached when the lookup failed, so overwriting that cached entry with the new index is correct. It also makes a later write to "new" land in the section "New" that was just added.

Inside sections, a `LineReader` finds breaks with `memchr`, remembering the next CR and the next LF until they are passed. Without that, a file that uses only LF would search to the end for a CR on every line. `LineAt` stays a byte loop for single lines for the same reason. The visitors now get raw text. `MayHoldKey` skips lines whose first non-blank byte cannot start the key, which relies on key names starting at the first non-blank byte. In `SetValue`, skipped lines still have to move `lastKey`, so `IsUncommentedKey` must agree with how the parsed path treats readable, uncommented keys. I need to check that it does, and that `key` is trimmed there as it is in `Value`.

The header needs `<stdint.h>` and `<map>` and loses `Section`. The file reader probably also benefits from advising huge pages on its buffer, but that is a separate hint.

Tests should pin down several things. A 30000-section CRLF file with edits in the middle and at the end, plus a section added once and written again under different case, must come out byte-exact. Headers only count with `[` first on the line, including indented, tabbed, commented and mid-file BOM cases. Sections far apart that use LF, CR and CRLF must each read correctly. Every one of many sections must be found case-insensitively, and near-miss names must find nothing.